In the desktop program tests, the clipboard helper writes the bytes to be offered into a file in the test's home folder, but only so that the X11 owner can read them. The Wayland owner does not use that file. This leaves a stray file in a home that the programs under test also use, and the two display servers get their content in different ways. I want both owners to take their bytes the same way, with no leftover file in home. The sway query that checks whether a keyboard is plugged in is written out twice, and should be written once.

Today `holdClipboard` first calls `writeFile(home / "clipboard", bytes)`. On X11 it then starts xclip with `-i` followed by that file's path. On Wayland it starts wl-copy with `--foreground --type <type>` and no file, so wl-copy has to get its bytes some other way, probably from its standard input through the running-program helper. That leaves the X11 path as the only one depending on a file in `home`. The same `home` probably backs the environment that `plumo-share` runs with, so an extra file there is clutter the tests never asked for. It could also end up in whatever the share program looks at.

xclip's `-i` reads from standard input when it is given no file name. If I drop the path, both owners can read the bytes from standard input, and the `writeFile` call goes away. I'll change the comment above the helper to say that either owner reads its standard input. I still need to check that the code that actually starts the owner passes `bytes` to its standard input for both branches. It should also close the pipe, because xclip and wl-copy only take ownership once the input ends. The retry loop, which starts up to three owners and checks the offered types, stays as it is. Each attempt then needs the bytes fed again, and that is simple with standard input. Binary content is a case to keep in mind: the input path has to pass bytes through unchanged, including NUL bytes and bytes that are not UTF-8.

While I'm in this class, the query of `swaymsg -t get_inputs` for `"keyboard"` appears twice. `SetUp` waits for it to appear, and `WithoutTheKeyboardFocusTheClipboardIsUnreadable` waits for it to disappear after `keyboard.reset()`. I'll move it into a static `keyboardPlugged()`. `SetUp` can pass it straight to `eventually`, and the focus test can wait on its negation. I'm keeping it static so that the capture-less lambda can call it. The comment above `sharedClipboard` is also mis-indented, and I'll indent it to match.

I'm not choosing to write the file to a temporary folder outside `home`. That would keep the asymmetry between the two owners and add cleanup for no gain, since both tools already accept standard input.

As for tests, the existing clipboard tests should keep passing on both X11 and Wayland. They need to show that the offered types and the shared bytes still match what was copied, including the bytes from the retry case. It would also be worth confirming that `home` no longer holds a `clipboard` file after a clipboard test runs.